The sources do not follow the project's clang-format style: include order and line wrapping differ from what the formatter produces, so any formatter run churns unrelated lines. Bring this test file, and the rest of the tree, into line with the style. Behaviour must not change.

In the VeskApplication test, "shell/VeskApplication.h" sits alphabetically among the other shell headers. The configured style probably treats it as the file's main header and wants it first, which is why the formatter moves it. The round-trip check in TheApplicationFileRoundTrips also wraps the readComponentText call at a different point than the formatter chooses. It fits on one continuation line inside the column limit, which looks to be about 120 columns. This is purely layout, so I'm running the formatter over the whole tree rather than hand-editing this file. Other sources get the same treatment: include reordering, joined signatures, short braces, rewrapped arrays.

The main risk is string literals. The text spliced in before "end", with its \r\n endings, and the golden comparisons must stay byte-identical. Only whitespace and include order outside the literals may move. No new test is needed. The existing tests, including the round trip and the ArchiveOpcName assertions, should pass unchanged, and a second formatter run should change nothing.